Making an I/O unit from a device image currently accepts point records that the rest of the program would reject. A digital point's watchdog value is taken as it is, even when it is NaN, infinite or too large for a whole number, and an output can be placed on a module that already holds an input. The unit that results may not read back from the tag database. Each such record should be left out with a clear warning that names the record and its module, and valid records should still be created as before.

The builder walks every record in the image, turns it into a point and places it on the unit. For a digital record it works out the first mask word from the point type and feature bits and adds the point. I need to check how the record's float watchdog value becomes the point's integer watchdog state. It is probably a plain conversion. If so, 1e30, an infinity or NaN gives an undefined result, and the point ends up holding a state nobody asked for. Analog records carry a watchdog value and a scaled range, and they are not checked either. Placement looks only at position, not at what else sits on the module, so an input and an output can share a module. The editor refuses that, and the tag database would not read such a unit back.

The fix follows from that. The image path should refuse what the editor refuses. I will not write a second copy of the rules here. The builder will call the editor's own checks from IoUnitChecks, CheckPointType and then CheckPointWatchdog, against the unit and its type definition, which I look up by the unit's 64-bit type key. A refusal goes into the report's warnings in the form "The point record N of module M was not created: …", carries the check's own message, and counts as skipped, the same way records are skipped today. I could clamp the watchdog value or leave the bad record as it is, but clamping invents a state, and keeping the record keeps the broken unit.

For the watchdog conversion I use a small helper that returns an optional. A non-finite value gives nothing. Otherwise the value is truncated as a double and compared with the int32 limits before the cast, so the cast itself is never out of range. 2147483648.0f is exactly one past the int32 maximum and must be refused. 1.0 and 0.0 must come through as states 1 and 0. Fractions truncate. The refusal text is "its watchdog value is not a whole number a point can hold". Analog records are refused when the watchdog value or either end of the scaled range is not finite.

These checks change the existing fixture. Module 0 holds "Door" as an input, and its second record, the generated name, is an output. Under the new type check that output would be refused, which is not what that test is about. So I make it an input too, still with watchdog value 1. To cover the new rule on purpose I add module 3 at 0xF0109000, with "In3" as an input and "Out3" as an output.

The expectations follow from that. "In3" is placed at 3 × points-per-module. Record 1 of module 3 is refused with the "Points of different types cannot be configured on the same module." warning. The report then counts 4 points and 2 skipped, and the unit's configured points come to 4. The warnings vector must hold exactly that one message, so no other record is refused by accident.

A new test checks the watchdog conversion. For each case it writes one output record on module 0 and patches bytes 36 to 39 of the record with the float's big-endian bits. Each case uses a fresh unit name and a fresh point name. It then looks the point up by name among the digital points. The bad values are ±1e30, NaN, infinity and 2147483648.0f. For each of these the point must be missing, there must be exactly one warning with the expected text for record 0 of module 0, and the skip count must be 1. For the good values the point must exist with the matching state and no warnings. The test needs the limits header for NaN and infinity.